The two-, three- and four-scan cross-link searches each build the precursor-mass check by hand. Each one writes out the same mass sum with the proton correction and the same ppm test. The "_" placeholder for a missing confidence is also repeated. These copies can drift apart, so a tolerance or formula fix could end up applied to one scan layout but not the others. All layouts should judge pairs by one shared rule.

In FourScanLookup::pair, each candidate pair computes diff as precursor_mh_ minus (pa.mass + pb.mass + linker_mass_ − kProtonMass). It then skips the pair unless within_ppm of fabs(diff) against precursor_mh_ passes. The two- and three-scan searches in SearchRun repeat that same expression, and FourScanLookup::run seeds confidence_ with a literal "_". That duplication is why this file pulls in <cmath> and mass_constants.hpp. I am moving the test into pair_explains(precursor, mass_a, mass_b, linker) in common/cross_link_mass.hpp, next to kNoConfidence, so that every layout calls one definition. I chose a named predicate rather than a helper that only returns the mass difference. With a predicate, the proton correction, the absolute value and the ppm reference (the precursor, not the summed masses) cannot be mixed up at a call site.

The behaviour must stay identical. That includes a side whose mass is 0 because its scan does not list it: the sum is formed the same way as before. I will drop the unused includes here. The other search files change in the same way, and I still need to check whether within_ppm has any remaining users. A test should pin down pairs just inside and just outside the tolerance, including one where the result depends on subtracting the proton. It should also confirm that an empty four-scan lookup still reports "_" confidences.